The main window class has grown too large. Two self-contained features still live inside it. The first is the Settings > Hint language menu, which lists the languages in the hint file, applies the chosen one to the window's hints and remembers it. The second is File > Print configuration..., which builds a JPEG picture of the configuration. Their helpers, slots and the hint file path all sit in the window's header, which makes both features hard to read, test or change on their own. Each should stand apart from the window, and the behaviour users see must stay exactly the same.

Right now TfrmMain does both jobs itself. construct() stores m_hintFilePath from the data directory plus "Hints.ini" and wires mniPrint to mniPrintClick. formCreate() calls buildHintLanguageMenu(), which looks up the "mniHintLanguage" menu by name, reads the hint file, and either hides the menu or adds one checkable action per language. mniHintLanguageClick and applyHintLanguageItem do the switching. The picture code uses windowColour, informationPicture and configurationPicture. None of these helpers need the whole window. They need a menu, the FormView interface, the window state, the settings store, and for the picture the QMainWindow, the tab widget and the LiveStatus.

I'm moving each feature into its own object, owned by the window through a unique_ptr and handed only those collaborators by reference. The alternative is to keep them as TfrmMain members split over several source files, which the code already partly does. That keeps the header bloated and ties both features to every private detail of the window. The hint language object takes its file path as a constructor argument, so the window no longer stores it. The print action becomes a lambda that calls the object's print().

Order matters. The picture object is created in construct() and takes *m_live and *pgcMain(), so both must already exist at that point; I probably need to check that m_live is built before then. The hint menu is built in formCreate(), at the same step where buildHintLanguageMenu() ran before. The menu lookup now happens once, when the object is constructed, so build() has to tolerate a null menu. apply() no longer checks for a null menu, which is fine because it is only reached through build() and through choose() from the actions build() adds, both after that check. Each action's connection now uses the action itself as the receiver rather than the window. A test should pin down three things: an empty hint file hides the menu, the remembered language is applied and checked at startup, and printing in advanced mode restores the tab that was active before.